GPU tests that run on Mesa's software GL under SDL's offscreen driver never check for GL errors. A bad GL call can raise an error silently and the test still passes. Every test should fail if GL reported any error while it ran, and the failure should name the offending call. Also, the software renderer's per-context worker threads add needless churn, because a suite creates and destroys hundreds of contexts.

This shared test support file sets SDL_VIDEODRIVER to offscreen in a namespace-scope initializer, kOffscreen. GpuTest::SetUp builds a Win32-style window, and TearDown checks the D3D11 live-object count and destroys the window. Nothing asks the GPU core for the GL errors it saw. The platform layer now has GpuErrorsWatch and GpuErrorsTake. In non-debug builds errors are only collected after GpuErrorsWatch(true), so SetUp has to turn watching on. TearDown drains the list and reports each line as its own non-fatal failure. I put that drain in a small GlErrorsCheck helper so the D3D9 render fixture can share it. The other fixtures inline the same loop.

For the threads, I fold a setenv of LP_NUM_THREADS to 0 into the kOffscreen initializer. That way it runs before any context exists. I pass overwrite as 0, not 1, so someone running the suite can still set their own thread count.

Until now this fixture never read kOffscreen, so the initializer could fail unnoticed. An ASSERT_TRUE(kOffscreen) at the top of SetUp makes both setenv calls count. Because the watch is switched on after that assert, a failed setenv stops the test before any GL work. The drain goes last in TearDown, after the window is destroyed, so errors raised during teardown are caught as well. A test should show that a clean draw leaves no errors. With the refuse hook, a program that won't link should fail the draw and be reported once.